When a read ends with something that looks like the start of a frame but isn't, such as a "YY" in noise or a cut-off frame, that tail is kept and glued to the next read. A whole frame in the next read then gets lost. Kept tails should never cost a following complete frame.

Right now incompleteFrameTail keeps everything from the chunk's last "YY" on whenever no "E" follows it, up to kMaxIncompleteFrame bytes. Timer1Timer then always prepends pending to the next read. So the "YY no end\r\n" of "noise YY no end\r\n" is kept. A cut "YY12" followed by a read that opens with "YY1004T2400E" is also prepended. Either way the next real frame gets swallowed into a malformed chunk. I want two guards. First, the tail is kept only if, after the "YY", it holds nothing but characters a number field allows (blanks, tabs, signs, the $ % & x X prefixes, NUL, digits) and at most one "T". Second, a read that starts with its own "YY" begins a fresh frame, so the kept start is dropped instead of prepended.

The tail tests should pin these cases. "YY12T" and "YY -12T +$3" are still kept. A marker in noise, "YY12\r\n", and "YY1T2T" are rejected. The acquisition test should check that both the noise case and the cut-then-new-frame case still store the following frames whole.